A mesh record forgets the name of its texture once parsing is done. Tools need to tell meshes apart by that name. The scene benchmark, for example, must find which meshes make up a part of the scene so it can measure what that part costs per frame. Keep the name and make it readable.

Right now Mesh::Parse builds textureName as a local string from the bytes between the name and its terminator, uses it to look up or describe the texture, and then drops it. After parsing, a Mesh only exposes the GL texture id, the release key and the procedural flag. The id is 0 when the archive has no such entry, and the key is shared by every mesh of an archive, so neither can pick out the meshes that make up a given part. I'll add a textureName member next to releaseKey and have Parse assign into it instead of the local. A const reference accessor, TextureName, returns it without copying. For a procedural mesh it holds the description, for an archive mesh the image entry name.

Storing a pointer into the record is an option, because the name is NUL-terminated inside a buffer that the mesh already keeps pointers into. Copying into a std::string is simpler and costs nothing per frame. The existing writer round-trip test should check both kinds. An archive mesh with a missing entry must still report "abcde" even though Texture() is 0. A described mesh must report the same description string as its release key.